Look-angle queries identify the satellite and time as text: an id string and an ISO epoch string. Every caller formats these strings, and the batch code then has to parse them back. Queries should instead carry a typed satellite and an integer millisecond instant, so that malformed input cannot exist and the round trip through text goes away. The test comparing the indexed and unindexed batches must be brought in line.

Right now batch_matches_unindexed builds epochs with iso_text and satellites as raw strings. Its odd cases are "XYZ", an id that does not parse, and "not an epoch", a time that does not parse. Both exist only to exercise parsing failures. Once LookAngleQuery holds a Satellite and an int64_t instant, neither case can be expressed, so I need replacements that still push both code paths through misses. For the id cases I use G99 and R01. Both parse fine but probably have no records in this file. For the time case I use an instant in 2009, years away from the 2019 data.

The times come from instant_ms on the same 30-second grid with stride 5. I dereference parse_satellite_id directly, which assumes these literal ids parse. The other users (the benchmark, the fuzzer, the broadcast test) already switch to passing Satellite objects and instant_ms values, so this test follows the same pattern. The test should still check that compute_look_angles and compute_look_angles_unindexed agree exactly, including on unknown satellites and on times far outside the file.